When a picture is stretched onto a printed page, the output is not exact. It gets scaled to device size before it goes into the page, so a stretched bitmap such as a map comes out with shifted or blurred colours in the PDF. Printed pictures should keep their exact colours, the way the screen shows them. The printer test should check for exact colours and stop tolerating small differences.

Today TDC::StretchBlt handles a vector (printer) target like a raster one. It converts the source part, scales it to the destination size with QImage::scaled (smooth only when stretchMode is HALFTONE), and then calls VecImage with only a top-left point, which draws the pre-scaled image through drawImage. So the page stores a large resampled bitmap, and the PDF writer probably compresses it with loss. That is why the test only checks that yellow and cyan land within a few steps. I'd rather not tighten the pre-scaling. The cleaner route is to skip it for vector targets: pass the part at its own size to VecImage with the destination rect and the smooth flag, and let the painter scale it on the page. VecImage then takes a QRect and a bool, sets SmoothPixmapTransform from the flag, sets LosslessImageRendering so colours stay exact, and draws into the rect. The empty-source fallback path also has to move to the new signature with smooth set to false. The declaration in the header has to change too.

The test should drop the tolerance lambda and use EXPECT_EQ on the exact yellow and cyan at (150,1050) and (450,1050). While debugging, I'd let a KEEP_PDF environment variable keep the output directory so I can inspect the PDF.